A .gx file whose header gives a bad G-code offset is printed anyway. If the offset points into the header or into a preview image, those bytes are sent to the board as G-code. A crafted first image that reads as two moves has laid 50 mm of filament this way. If the offset lies past the end of the file, the job quietly has nothing to print. Such files should be refused before anything reaches the board or heats, with a message naming the actual problem. A plain file whose lines end in carriage returns alone should likewise be refused for its own reason.

Today PrintRun::start peeks 28 bytes. If they start with "xgcode", it reads the little-endian word at byte 24 as the G-code offset and clamps it to the file size with std::min. It never compares that offset with the header or with the image offsets at 16 and 20. An offset at or inside an image therefore makes the loop read image bytes as lines. When the small image happens to be text, those lines are real moves: "G1 Z0.05 F600" and then "G1 X0 Y0 E50 F100". An offset past the end is clamped silently. The job then finds no G-code, and the failure the user sees is probably a downstream one, such as the file giving no extruder temperature, rather than the real cause.

I want the offset judged once, in one place, against the header and both image ranges and against the file size. I'll put it in a helper, gxGcodeStart in GxFile. It returns the offset it read plus a verdict: Ok, InHeaderOrImage or PastEnd. The loop uses it, and so should whatever check the work runs before starting a job, so both refuse the same files for the same words. I could have simply raised the clamp to the end of the large image. But that would still print a damaged file from a guessed position, and a header that lies about one offset can't be trusted about the others.

On refusal the loop calls failOnFile with a new JobFailure kind. That is GxOffsetInImage carrying the offset, or GxOffsetPastEnd carrying the offset and the size. Then it sets m_openFailed and returns before any line is numbered. A job refused this way takes no job number and leaves the records as they were, exactly like a file that failed to open. The messages need to read as "its G-code would start at byte N, inside the header or a preview image" and "its G-code would start at byte N, past the file's end". The JobFailure texts still need a look to make sure those words come out. The carriage-return-only case should already have its own refusal somewhere, but I'll verify its message says "carriage returns without line feeds" and that it fires before any temperature check.

For the tests I'll build crafted files from a 60-byte header. The small image is exactly those two moves, which are 32 bytes long, hence kSmallLen. After it come a real preview PNG and then true G-code. There are four offset cases: at the first image (byte 60), eight bytes into the large image, at byte 24 inside the header with both image offsets zero, and at byte 100000, past the end. A fifth case is a file ended only by carriage returns.

Each case runs through the whole job path in a parameterised suite and must meet six conditions. The job returns -1. There is exactly one error, and it contains the expected reason. No "gives no extruder temperature" error appears. The board transcript holds no numbered "HC N" line and no "E50" anywhere. The name prefix "Gx" picks the .gx extension, and the case's bytes come from a std::function, so I need to include functional.

A separate test covers a caller that skips the work's check. It drives printer->printFile directly with the status forced to 2 and expects -1. It also expects jobFileFailure to say "inside the header or a preview image", with no numbered line sent. That proves the loop itself refuses the file, whoever calls it.